The intro's sequences and the opening each keep a private 20 ms frame length in their own anonymous namespace. Every loop in them paces on its own copy. Nothing ties the two values together, so a later retune of one could quietly leave the other behind and make the intro and the opening run at different speeds. Both should draw their pacing from one shared value that sits beside the other shared sequence helpers. The frame timing itself must stay exactly as it is now: 20 ms per frame everywhere.

Right now this file defines `kFrameMs = 20` in its anonymous namespace and passes it to `PaceFrame` at the top of every loop. That covers the `ShowPicture` loop, both loops in `BlendInTwoPictures` and both loops in `ShowPictureWithOverlay`. The opening file has its own `kFrameMs = 20` and uses it the same way in `FirstPicture`, `MothBackdropFadeIn`, `MothAnimation`, `TitleLettering` and `ClosingLine`. Both sequences really share one frame length, but it is written down twice, and the only thing keeping the copies equal is that nobody has changed one yet.

The shared header already holds the common blend helper, with its note about how blend weights have always been summed. I'll put a single `kSequenceFrameMs = 20` there, with a comment saying it governs every frame of the intro's sequences and of the opening. I'll delete both local constants and point every `PaceFrame` call at the new name. A plain rename of each local constant would keep the duplication, and passing the frame length in as a parameter would add plumbing for a value that never varies. One header constant is the simplest shared source. `kOverlayStandMs` and the opening's `kPauseMs` stay local because they belong to only one sequence each.

The value is unchanged at 20, so frame pacing, hold counts and blend-step timing should behave exactly as before. Loop bounds such as `holdFrames` and the 0.01 and 0.02 blend steps are untouched. I still need to check that both files include the header that gets the constant, and that no other `kFrameMs` use remains elsewhere. A test could assert that `kSequenceFrameMs` equals 20. It could also check that a picture held for a given number of frames still paces that many 20 ms frames in both the intro and the opening.